The database upgrade code reaches into Firebird from several unrelated places. The upgrader keeps its own private SQL helpers: one counts other connections, one reads the registered script versions, one runs a step in a transaction, and one builds the version-registration statement. Meanwhile, the header that describes a database's structure also declares a function that reads it from a live connection. I want all of the upgrade's SQL gathered behind one interface. The structure description should become plain data, and the upgrader should only orchestrate. Upgrade behaviour and messages must not change.

Today the upgrader's anonymous namespace holds four SQL helpers. `outrasConexoes` counts rows in MON$ATTACHMENTS other than the current connection and commits so the monitoring snapshot ends. `versoes` returns the SCRIPT rows of VERSAO_BANCO, or an empty list when the table does not exist. `executaPasso` runs one SQL step inside a `db::Transaction`. `registraVersao` builds an UPDATE OR INSERT with single quotes doubled. Separately, `extraiEstrutura(QSqlDatabase)` is declared in the structure header, next to `EstruturaBanco`, `TabelaBanco` and the rest. Because of that declaration, the header has to include QSqlDatabase, and it is no longer just a description of the structure. The SQL that touches a database is therefore split between the upgrader and the structure reader, and the upgrader file needs QSqlQuery and QSqlError for its own helpers.

I'll give this one home: a small store object bound to one connection. It will expose `estrutura()`, `versoes()`, `outrasConexoes()` and `executaPasso()`. `registraVersao` will be a static member, because it only builds text and needs no connection. The reading code moves out of `extraiEstrutura` into `estrutura()` and keeps its body. The structure header then drops the QSqlDatabase include and the declaration, and its comment should point at the store as the reader. I'm choosing an object over free functions because `executa` works with two databases at once, the installed one and the model. Naming `armazemAtual` and `armazemNovo` makes it obvious which connection each read goes to. Transactions stay with the caller: `executa` still opens `leituraAtual` and `leituraNovo` and rolls back the first itself, and `VersoesRegistradas` keeps its own `db::Transaction`. The store should not silently own transaction scope for reads.

Error reporting needs care. The old `outrasConexoes` and `versoes` threw `db::DatabaseError` with `lastError().text()` when a query failed. In the reading file I'll route the new queries through the existing `consulta` helper, which probably already throws the same error type. I still need to confirm that, so the `catch (const std::exception &)` in `executa` and `VersoesRegistradas` keeps producing the same message. The reading file's include of the UI error header should change to the database error header, and it now needs the Firebird header for `db::Transaction`.

Several edge cases have to survive the move. `outrasConexoes` must still commit after finishing the query. Without that commit, MON$ tables keep a stale snapshot for the rest of the transaction. `versoes` must still return empty rather than throw when VERSAO_BANCO is missing, because older databases predate it. `executaPasso` must keep using a plain `exec` on the SQL text and never prepare it with placeholders, since procedure bodies name variables with a colon. I'll leave a comment saying so. Quote doubling in `registraVersao` stays as it is.

Other callers need updating. The upgrade tests call `extraiEstrutura` directly in `colunasDasTabelas` and when comparing the upgraded database with the model. They should construct the store on the connection and call `estrutura()`, and include the new header instead of the structure header. Other users of `extraiEstrutura` elsewhere in the project still need a search. `ColunaBanco::definicao` and `TabelaBanco::coluna` currently live in the reading file. Since that file becomes the store's, those data methods need a home that does not depend on the store, and I must check that they still link.

The existing tests should pin down that nothing observable changed. After an upgrade, the database's structure should compare equal to the model's, with no remaining steps. The new script versions should be registered. A failing step should leave the database as it was. A test that the version list is empty for a database without VERSAO_BANCO would also be worth having, if one does not exist.